The integer part of the test that checks every detail reads back as written walks the put/get pairs by index and casts the loop counter to build the expected value. The string part of the same test already walks its pairs directly with a running counter. The integer loops should read the same way, without index arithmetic or casts, and still check the same values.

Right now the integer loops run over `ints` by `size_t i`. They call `ints[i].first` with `static_cast<int32_t>(10 + i)` when writing, and `ints[i].second` against the same cast expression when reading back. That works, but it mixes a `size_t` index into `int32_t` values. It also reads differently from the string loop just above, which already binds `get` per pair and bumps an `index` counter. I want to iterate the pairs with structured bindings `[put, get]` and keep an `int32_t` counter that starts at 10 in each loop, incrementing as it goes. That drops the cast entirely.

Both loops walk `ints` in the same order and start their counters at the same value, so the value expected for each getter is the one written through its setter, exactly as before. Passing `next++` into `ASSERT_EQ` is fine because the macro evaluates its arguments once. Each loop leaves one binding unused. I should check that this raises no unused-variable warning under the project's flags, though structured bindings usually don't. The test's meaning doesn't change: each integer detail reads back 10, 11 and so on in table order, compilation reads back true, and `put_Rating(101)` still returns `E_INVALIDARG`.